Switching the process time zone in the tests is currently a private helper inside one test file, while another test (the trigger test about reading start columns as UTC) repeats the setenv/tzset calls inline. Tests in other files that need a specific zone should be able to use one shared helper, so every test changes the zone the same way and the C library actually picks up the change.

Right now useTimeZone sits in an anonymous spot in the timer-write test file. It calls setenv("TZ", zone, 1) followed by tzset(). Meanwhile ReadStartColumnsAsUtcWhateverTheWritersZone in the triggers test writes those same two calls out by hand, twice. I also want more trigger tests that depend on the local zone of the writing process, so a third copy would be a bad idea. The shared test support file already holds TempDir, writeFile, TestDb and createFirmwareSchema, so the helper belongs there. I declare it in the header next to TestDb, with a comment saying it sets TZ and makes the C library, and SQLite through it, read it again. I remove the local copy from the timer-write file. The support file needs <ctime> for tzset. I reformat the one-line function bodies at the same time so the file reads consistently.

The helper takes a const char* on purpose, since both callers pass literals. The tzset() call is the part that matters: without it, localtime probably keeps the old zone. TZ is process-wide, so any test that changes it should restore it, for example back to "UTC" in TearDown as the timer-write fixture seems to do. Once the helper moves, the trigger tests should pin down that the stored start timestamps come out the same whatever zone the writer used.